Undo's record currently has to hold every old file whole in memory before it is written. It should instead be written to disk in pieces, copying old files in as it goes, and put in place only at the end. A record abandoned partway must leave nothing behind. The disk, dry-run overlay and in-memory file systems each need this ability, and they must behave identically. The parity scenario, which runs the same steps on all three, should prove that they agree. The overlay must also report the finished file among a dry run's outputs.

The undo journal is moving away from building its entries in memory and writing them whole. It now needs a file it can grow in pieces, cut back when an old file changes size mid-copy, and rename into place at once. Every file system, including the overlay used for dry runs and the in-memory one, has to offer that. The parity test is how I keep them honest: RunScenario drives one sequence of operations against each file system and compares the trace to kExpected. A new ability with three implementations belongs in that scenario, or the three will drift apart.

In the scenario I begin two owned files under Backup. On one I exercise every operation the journal relies on: append "abcdef", overwrite offset 1 with "B", truncate to 4, append "!", and check Size is 5. Finishing it should report written, and reading it back should give "aBcd!". That pins down that Overwrite writes in place without growing the file, that Truncate really shortens it, and that a later Append lands at the new end. The other file is dropped inside a scope without Finish. Its path should then report kind 0, which is probably the missing kind, so abandoning a file must leave no trace and no temporary file at its path. If either Begin or any step fails, the trace records "refused" instead.

The folder listing only covers the root, so its line stays as it is. On the overlay, the disk folder still shows Backup as missing, but the owned file now counts as an output, so the expected output count goes from 2 to 3. The existing checks on the first two outputs stay as they are. The fault test's killing wrapper also has to count the finish of an owned file as a write, so that crash points still cover the moment the record is put in place.